Today every save and forget in the SQL store runs on its own, outside any transaction. When many writes arrive at the same moment, each one takes its own connection and commits on its own, and a save may need several round trips. We want writes that are waiting at the same moment to commit together in one transaction, with each caller answered only after that commit. Some callers have no store thread to wait on a coroutine. They also need a way to hand over a save or forget and be told once when it has committed or failed.

Right now Sql::save builds update, insert and version-check parameters and loops without a transaction. It tries an update. If no row was affected it tries an insert. On a unique-key violation it reads the kept version and goes round again. Every call borrows a pool connection and commits statement by statement, so a burst of writes costs one or more commits each. Forget works the same way, alone. The cost grows with the number of writers. There is also no entry point for a caller that cannot co_await.

I'll route saves and forgets through a Writer held in Sql. Writes waiting at one moment get gathered and run in a single transaction, and each is answered after it commits. Both coroutine overloads funnel into a private write(Write) that awaits the writer. New overloads take a Done, a std::move_only_function of Result<void>. It is called once, on a connection's thread, or on the caller's thread when the pool is closed. The writer needs the pool, the statements and the text that opens a transaction. So Sql's constructor takes a begin string, and Sql::over passes BEGIN IMMEDIATE for SQLite and BEGIN otherwise. SQLite otherwise takes its write lock at the first write, where another connection's lock could refuse it halfway. For batching, Connection gains run_each so a driver may pipeline runs. Param::state and bytes_of move out of sql.cpp into the driver header so the writer can share them. The test fake moves into its own header, and its answer callback now sees the params.

The coroutines should name their Write before co_await, because g++ 12 destroys a temporary in a co_await expression twice. Tests should pin down several things. Concurrent saves share one transaction, and each caller is answered only after the commit. One failing write fails only its own caller, or the batch, in a clear way. The version rule still keeps the greater version. Done fires exactly once, including on a closed pool.